The main window forgets everything between runs: where it sat on screen, how wide the project list was, how tall the log area was, and which drives the operator had disabled. Each start should bring all of these back. A position stored off screen should come back onto the visible desktop.

Today MainWindow overrides closeEvent, changeEvent and the drag and drop events but not showEvent, so nothing is written at close and nothing is read at start. ShowDeviceLog always sizes the log pane to kLogHeight against the window's height, so a height the operator dragged is lost even within one session. I want to track the log height in a member: seed it from kLogHeight, capture it in HideDeviceLog while the log is still visible, and use it when the log reopens. I'll size against the splitter's own height, not the window's.

Restoring belongs in showEvent, guarded by a one-shot flag, because the real client and screen sizes aren't known in the constructor. Stored rectangles must be clamped to the available screen. The log height needs bounds built from the log header height and the menu panel height. StoreGeometry is called from closeEvent after any shutdown, and it saves the disabled drives as well. LogArea needs to expose its header height. A test should pin down that disabled drives come back disabled, that a far-off-screen rect comes back onto the screen, and that the drives are stored again on close.